There is no way to see the timeline laid out bar by bar. Users who need to hand off or check a cue have to work out each bar's meter, tempo, click, timecode and feet+frames themselves. Add a Bar Map window, opened from the Timeline menu or with Ctrl+B, that shows these values for every bar of the current session.

MainComponent already owns one modeless tool window, Find Tempo. It holds it in a unique_ptr that stays null until first use, creates it from appState and appLookAndFeel, brings it forward with showAndFocus, and offers a getter that returns null until it is opened. I'll build the bar map the same way. A showBarMap method creates the window on first call and then shows and focuses it, and getBarMapWindow gives access for tests. The window probably needs the session's file name for its title or for export, so I'll hand it a lambda that asks sessionController. A lambda reads the name at the moment it is needed, so a rename or Save As is picked up. A copied string would go stale.

The member sits next to findTempoWindow, among the members declared last, because the window listens to appState and uses appLookAndFeel. The destructor also resets it explicitly, so it is gone before those are torn down. The command table needs a barMap entry in the Timeline group with Ctrl+B. Before taking that key I should check that it isn't already bound. Tests should pin down three things: the getter is null before the first open, repeated opens reuse the same window, and shutdown is clean while the window is open.